The search box in the main window is blank when empty, so nothing tells users what to type there. It should show a hint, "输入书名或作者名" (enter a book title or author name), whenever it is empty. A test should check that the hint is present.

In CMainWindow::CreateControls the search box is a frameless QLineEdit with an object name, a geometry and an event filter, but no hint text. An empty box looks the same as blank space in the layout. QLineEdit's placeholder text fits this need. Qt draws it only while the field is empty and keeps it out of text(), so any search code that reads the box's text probably sees an empty string, as it does today. Putting the hint in as real text and clearing it on focus would mean more event-filter work and the risk of searching for the hint itself. One thing still needs a look: whether anything in the installed event filter paints over the field in a way that would hide the placeholder.

In MainWindowTest, next to the existing geometry check for kIdSearchBox, I cast the control to QLineEdit and compare placeholderText() with the exact string "输入书名或作者名". That pins the wording so a later edit to the string or its encoding is caught. The geometry and status-line checks around it stay as they are.